Writing rows through our kept-prepared native SQLite statements spends too much time on text values. Each bound text goes to SQLite as UTF-16 and is copied. Since the database file stores UTF-8, SQLite probably also converts every value. Reading text columns back goes through SQLite's UTF-16 conversion too. Bulk inserts into a group are the hot path, so this overhead matters. I want texts bound as UTF-8, without SQLite taking its own copy during those repeated inserts. I also want columns read straight from the file's UTF-8. Stored and read-back values must still match what Qt's SQLite driver writes.

Today `LegaSqlite` binds every text with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. SQLite therefore copies the UTF-16 buffer and, for a UTF-8 database, probably transcodes it before storing. On the read side, `sqlite3_column_text16` makes SQLite convert the stored UTF-8 into a UTF-16 buffer that we then copy into a QString. For the native statements `eseguiSqlite` runs per row, that is a copy and a conversion on every text value bound. I will bind with `sqlite3_bind_text` and read with `sqlite3_column_text` plus `QString::fromUtf8`. The stored text stays the same, so rows written through Qt's driver still read back alike.

To avoid SQLite's copy I need `SQLITE_STATIC`. That means the UTF-8 bytes must outlive the bind until the statement is reset and its bindings cleared. A QByteArray per value would need keeping anyway, and it allocates each time. Instead I'll keep a small arena, `TestiSqlite`, on the connection. It is a list of blocks of at least 64 KiB, filled with `QStringEncoder::appendToBuffer`. Each text reserves `requiredSpace` of its length as an upper bound. If the current block lacks that room, it moves on to the next one. When none is left, it appends a block sized to the larger of 64 KiB and the need, so a single huge text gets its own block. `Svuota` only rewinds the cursor and keeps the blocks, so steady-state inserts allocate nothing. `LegaSqlite` takes the arena as an optional pointer. Without one it still converts to UTF-8 with `toUtf8`, but it falls back to `SQLITE_TRANSIENT`, because that local buffer dies at return.

Ordering in `eseguiSqlite` matters. Binding, step, then `sqlite3_reset` and `sqlite3_clear_bindings` already run on both success and failure, including a bind that fails partway. Only after those calls may `Svuota` run, and it must run before the possible throw, so an error cannot leave stale pointers or an unrewound arena. The empty string deserves care. Zero bytes are written, but the pointer stays non-null, so SQLite sees empty text, not NULL.

A test should round-trip non-ASCII and surrogate-pair texts through the native path and compare them against rows inserted via Qt's driver. It should also cover the empty string and a text longer than 64 KiB. It should bind many texts in one statement so they cross a block boundary, and it should repeat runs to exercise block reuse. A failing statement followed by a good one should still write correct values.